The report command reads its command line with its own hand-written loop, and so do check-data and the build sheet. Each one handles help, "--name VALUE" versus "--name=VALUE", missing values and unknown options a little differently, and the error wording drifts between commands. I want all commands to read options the same way, with help and usage errors behaving alike. Users would then get predictable behaviour from every command, and a fix in one place would reach all of them.

Today parseReportOptions walks the arguments by index. It stops with usage text when it reaches --help or -h. It sets print on --print. For --pdf it splits "--pdf=x" itself or takes the next argument, and it rejects an empty name. Everything else goes to parseSetupOption, whose OptionMatch result of Taken, NotMine or Error decides whether the argument is consumed, rejected, or reported as unknown. The sheet command has its own optionValue helper and check-data has yet another loop. Spelling, value lookup and "unknown option" handling are therefore written three times.

I'd rather not keep chaining per-command parsers through OptionMatch. Instead I'll declare which names each command takes and whether they carry a value, let one shared reader turn the arguments into name/value pairs, and leave each command to apply the pairs it gets. Most setup options already live in the kTextOptions and kIndexOptions tables, so withSetupOptions can build the spec list from --data, --page, those tables and the command's own names. That is why the table names become const char*. applySetupOption then only interprets a value and returns a problem string, with no index juggling left in it. Help is checked up front with asksForHelp, before any option is judged.

A few edge cases matter. "--pdf=" with nothing after it must still give "option --pdf needs a file name". A repeated --pdf probably ends with the last value winning. The check that exactly one of --pdf and --print is given stays as it is. Tests should cover the empty-name message, an unknown option, --help placed after a bad option, a bad --page value, and a non-integer index option.